GridDelegate exposes canEdit as part of its public interface, even though it is only an internal helper for the delegate's own painting and editing decisions. Outside code can call it and start to rely on it. It should be private, so that only the delegate's own logic uses it.

Right now canEdit(const QModelIndex&) sits in GridDelegate's public section, next to cutText, which is a real public query. Every other per-index helper is in the private part of the class: mergeOf, styleOf, hasButton and textRect. canEdit belongs with those. Leaving it public invites callers to depend on something whose meaning may change with the delegate's styling or button logic. I'll move the declaration into the private block beside hasButton and keep the signature exactly the same.

The risk is other code that already calls canEdit on a delegate, such as a view, a model or a test. Those calls would stop compiling. I need to search the project for such callers. For each one I'll either route it through the model's flags or check whether it really needs the delegate, rather than making it a friend. The behaviour doesn't change, so no new test is needed beyond the existing delegate tests still building and passing.